The two smoke checks (the video one and the remote setup one) each carry their own copy of the same run plumbing: host reference, screenshot path, timeout, poll timer, clock, and start/stop logic. Keep that plumbing in one place so the checks hold only their own test logic and cannot drift apart.

Today SmokeCheck and SetupSmokeCheck both derive from SmokeRun, but each declares its own constructor taking a HostWindow, screenshot file and timeout in seconds. Each also holds m_host, m_file, m_timeoutMs, a QTimer and a QElapsedTimer, and overrides start() to start the clock and the timer. poll() is a private non-virtual method in each. The setup check wraps the base finish() in end() so that it stops the timer first, and it grabs and saves the screenshot inline. So the timer, the timeout comparison and the screenshot writing are duplicated, and probably the video check does the same.

I want SmokeRun to own the construction, the timer, the clock, start(), the timeout test (timedOut()), saveScreenshot() and a finish() that stops the timer itself. Both checks then inherit the constructor with using SmokeRun::SmokeRun and override a virtual poll(). That means m_host, m_file and m_timeoutMs must become protected in the base, because poll() still reads them. I keep each check's own lookups and messages. saveScreenshot() has to report its own failure through finish(), because the caller just returns when it fails.

The SmokeCheck source also needs a look, to drop its finish and timer code in the same way. A test should pin down that finish() stops polling, that a timeout produces exit code 1, and that a screenshot which cannot be written also ends the run with code 1.